The file list is rebuilt from scratch with a fresh folder read every time something asks for it. It keeps no state, so there is no lasting list to index into and no way to tell whether a re-read actually changed anything. We want a single held view of the opened site folder. A folder that is not being watched should be read again whenever the file-type patterns change, and also on request, and that request should say whether the list changed. A missing folder should give an empty list. Opening with a trailing slash should give the same names.

Right now `FileLister::List(path, types)` reads the folder on every call and returns the matching names in name order: case first, then numbers, then bytes. The old test relied on exactly that. A second call with other patterns, or after a file is written, removed or renamed, simply reflects the new state. A missing folder gives an empty vector, and a trailing slash makes no difference. The weakness is that nothing is remembered. Callers cannot ask for the entry at a position, cannot turn an entry back into a full path, and cannot learn whether a re-read changed anything. Without that last part, every refresh has to be treated as a change.

I will replace it with a stateful tree object that is opened on a folder with a set of types. It keeps its entries and exposes `Paths()`, `Count()`, `PathAt()` and `FullPath()`. I could keep the stateless lister and cache its output in each caller. I would rather have one owner decide when to re-read. Part of the design is that some folders are followed by a watch and others are not. For the ones that are not, re-reading on `SetTypes` and on an explicit `RereadUnwatched()` is the only way to stay current. `UnwatchedFolders()` lets a test confirm which kind of folder it is dealing with. The boolean arguments to the constructor and to `Open` are probably switches for watching and for recursion. In this test I pass false for both so the unwatched path is what gets exercised.

Several edge cases need pinning. Adding "A.htm" has to appear after a pattern change, and it must sort ahead of "a9.js". After a removal, `RereadUnwatched()` returns true, and a second call with nothing changed returns false. A rename shows up once the types are set again. Opening a missing folder leaves the count at zero. Re-opening with a trailing slash yields the same three names. `FullPath` joins the opened path and the entry with a separator, so it produces a double slash. I will state that outright in the test rather than hide it, since it shows the path is kept as given.

Beyond the test, whoever currently calls `FileLister` has to move over to the tree, and that still needs a look. The test file now includes the tree's header. It keeps including the file-list header because `ListMatchingFiles` is still tested there.